When a user adds a new text item, it comes out as an empty 100 x 100 box. Its large default text does not fit in that box and runs out of it. A new text item should start with a placeholder text to write over, in a box sized to hold that text.

Today, when AddClassedItem has no selected item of the same class to copy, it puts the new item at the mouse position. It gives every non-line item a 100 x 100 box, whatever its class. For a text item that box has no caption, and it is too small for the 60-point text the test expects. So I want a text item to get a placeholder caption and a box measured from it. I will measure each line's width with the layout font taken from CaptionFont, take the height as line count times TextHeight, and add the inner margin InSize on both sides plus a little air beside the text. I am putting the sizing in a separate FitTextItem so that other callers can refit a text item later. The exact spelling of the caption is kept in the header.

Building the font may throw when no GUI application is running. In that case I will estimate the size from PrimaryFont.Size. An empty or whitespace-only caption leaves the size alone. Lines and other classes keep the behaviour they have now, and so does copying the selected item. The test should check several things: the caption, a single laid-out line that sits inside DrawRectangle, and a width that stays well under 1000. The item count later in the test goes up by one.